The plugin editor repaints its whole picture every time anything changes. That includes the background, texture, header, section panels, screws and knob scales, even though these depend only on the window's size and layout. When the editor is open, and especially when it is scaled up, this costs CPU on every repaint. The geometry-only parts should be drawn once per size or layout and reused. The glows, LEDs and other state that follows the processor's settings must stay live. The output must match what the editor draws today.

Right now `paint` draws everything in one pass: the background, the texture, the header, the section panels with their screws and titles, the knob scales, the status-light glows, and the "PWM" toggle's sync with the processor. Most of that work depends only on geometry. That means the window size, the section table, the bounds of the scaled knobs, and the bounds of the lit buttons. None of it changes between the repaints that settings changes trigger.

I'll split painting into focused helpers and keep a cached layer. It is an image in device pixels, tagged with its pixel scale and with the exact geometry it was drawn from, stored as a fixed array of rectangles. On each paint I compare the current geometry and scale with the cached ones. I redraw the layer on a mismatch and blit it otherwise. After that I draw the live parts, which are the lights and the toggle sync.

Keying the cache on the full geometry tuple is simpler than invalidating it from `resized` and every layout path. Any moved knob or button is caught for free. The awkward case is the knob scales overlapping status lights. If they overlap, the scales have to be drawn over the glows, so they can't sit in a layer underneath. I record whether the layer holds the scales, and when it doesn't I draw them live after the lights.

I also keep `paintUncached`, which draws the same picture directly. Tests and a benchmark can then compare the two paths pixel for pixel and time both. The test-access struct has to expose the uncached path, the layer, and the holds-scales flag. A test should render both ways at several sizes and scales and require matching images. It should also confirm that the layer is rebuilt after a resize and that the scales flag is right.